The program menu offers the skill-stop game and the bingo/lottery game, but the utility catalog has no entry for either, so choosing them opens no window. Both games should open from the menu like the other utilities. The skill-stop game should open maximised and stay above other windows, since it is meant to fill the screen. The lottery game should open as a normal window.

Today utilityCatalog() builds eleven entries through utility() and windowFactory<>(). Two entries are tuned after creation: paint restores when shown again, and typing is gated by screenAtLeast800x600. Every entry keeps the Normal opening. MenuEntry::SkillStop and MenuEntry::Lottery have no factory yet, so the catalog is the missing link. I will include the SkillStopWindow and LotteryWindow headers and add both entries after Electronic Dice, keeping the games together. For the skill-stop game I set opening to UtilityEntry::Opening::MaximisedTopmost on a local entry, the same way paint and typing are tuned. Putting maximise and stay-on-top inside the window itself would work too, but that would bypass the menu's opening policy and make the catalog test unable to pin it down.

Each caption must match ProgramMenu::entryCaption for its entry. I still need to check that ProgramMenu actually applies MaximisedTopmost when it opens a window. The tests should expect 13 catalog entries and allow only SkillStop to have a non-Normal opening. They should open the skill-stop game from the menu and check that it is maximised, has WindowStaysOnTopHint and carries its caption as the title. Closing it must clear windowOpen. The lottery window should have its own title and no stay-on-top flag.